The weighted-forest timing tool can only grow class-balanced, gini, sqrt-feature forests on one thread. That leaves out the unweighted, entropy, all-features forests that bench/model_hash.py builds for its labelsN cases. I can't profile that configuration or time it at more than one thread without writing a separate program.

I want the same tool to grow either kind of forest, with balanced staying the default, and to run on a chosen number of threads, defaulting to one. Existing invocations must behave exactly as they do now. The printed line should say which kind was grown and how many threads were used, so that timings and digests can be compared.

The tool takes exactly five arguments: the X and Y files, ROWS, COLS and TREES. It counts rows per class and fills a per-row weight vector with rows / (classes × rows of that class). It sets the tree rules to gini impurity and max_features = floor(sqrt(COLS)), and grows TREES trees through a WorkerPool of size 1. It then prints the time, the node count and a digest mixed from the trees' nodes and leaf values. Nothing about that setup can be changed from the command line.

The labelsN forests in bench/model_hash.py use RandomForestClassifier(max_features=None) with entropy and no class weights, and this tool cannot produce them. I want two optional trailing arguments: a mode word, "balanced" or "plain", and a thread count. Both are positional after TREES, so the current five-argument form keeps working unchanged. Any argument count outside 5 to 7, or a mode that is not one of the two words, prints the usage line and returns 2. The mode is read only when it is present, so leaving it out means "balanced".

For "plain" I avoid writing a second configuration block. I size the weight vector to zero rows and skip setting impurity and max_features, leaving whatever the rules carry by default. This relies on two assumptions I still need to confirm. First, that an empty weights span in WeightedData means unit weights to grow_forest_chunk. Second, that the rules' defaults really are entropy with all features, which is what model_hash.py uses. If either is wrong, "plain" would quietly grow something else. The per_class counting can stay as it is, since n_classes is probably still needed for the data either way. Driving the weight loop off weights.size() means the zero-length case needs no separate branch.

The thread count comes from strtoul and goes straight into WorkerPool. Text that doesn't parse yields 0. I should check what WorkerPool(0) does; it might mean "hardware concurrency", or it might be invalid. Either way, the printed thread count will show the value that was used. Timing now covers a multi-threaded run as well, but it still measures only grow_forest_chunk. The digest also matters for threading: if growth is deterministic, which the fixed key[0] = 7 suggests, it should not depend on the thread count.

The header comment needs rewriting to describe both modes, the optional THREADS argument, and the digest in the output. The output line changes from "weighted trees, one thread" to naming the mode and the thread count. Anything that parses the old text, such as scripts built around callgrind runs, should be checked.

For verification, a balanced run with no extra arguments should report the same node count and digest as before. Plain runs at 1 and at several threads should give identical digests, and the same should hold for balanced at several threads. A plain run on the labelsN data should match the tree shape model_hash.py expects. Bad mode words and too many arguments should return 2 with the usage text.